Some of the CLI test sources are not laid out the way the project's formatter would lay them out. Several Run argument lists are wrapped by hand, one EXPECT_NE call runs past the column limit, and a vector of name/escaped-name pairs puts one pair on each line. As a result, running the formatter on these files produces unrelated whitespace churn, and any formatting check would fail. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The CLI tests currently wrap long Run(...) calls by hand. In FailureInsideARenamedFolderIsListed, the argument list is broken after "--at", and the continuation is aligned under the opening brace. In TabSeparatedOutputEscapesNamesAndNullKeepsThemRaw, the six escape cases (tab, newline, carriage return, ESC, backslash, DEL) each sit on their own line. The preview.Out.find EXPECT_NE line is longer than the column limit. The formatter does not agree with any of these layouts. Cp932RoundTrip in the other test file has the same hand-wrapping.

I want to match the formatter rather than pick a layout of my own. Otherwise the next formatter run undoes it. For the long initialisers, the formatter breaks after the "=" and puts the whole braced argument list on one continuation line. Where a second argument follows, as in the stdin string for Cp932RoundTrip, it is aligned under the first. The pairs vector has a trailing comma, so the formatter keeps it as a block. It packs two pairs per row and pads them into columns. The overlong EXPECT_NE gets its std::string::npos moved to its own line, aligned with the first argument. The streamed "<< preview.Out" continuation stays where it is.

This is a whitespace-only change, and the thing to protect is that every string literal stays byte-identical. The escape cases are exactly the kind of text where a careless edit could drop a backslash or change "\x1b" into "\x1B". Only the line breaks and indentation around each pair should move. The same applies to the Japanese literals, the CP932 bytes and the trailing comma. No test logic or expectation changes, so nothing new needs testing. The existing suite should pass unchanged, and a rerun of the formatter over these files should report no differences.